Byte and file-count text in the UI is built the same way again and again: each view converts a std::string from the core formatter into a QString by hand, and several files keep their own copy of a small bytes helper. I want one shared way for the window and map code to get these strings, so that every view shows sizes and counts consistently and there is only one place to change the format.

In EmptyFolderView::textsFor, the scanning state builds its subtitle by wrapping formatBytes(folder.size) in QString::fromStdString. ChangeRow, LocationRow, ItemTableModel and KindsPane each define a local bytes() doing the same conversion. ItemTableModel and KindsPane also wrap formatCount by hand. QuickPreview does the conversion inline. SharingExplainer's local bytes() also HTML-escapes. I am moving all of these to shared bytesText and countText functions in a Texts header. That header is probably a new file and still needs to be written.

Each call site swaps its include of util/Format.h for Texts.h, and the local helpers go away. SharingExplainer needs a closer look. Its old helper escaped its output, and the new call sites do not escape. Formatted byte counts probably contain no HTML-special characters, but I should confirm that. A test should pin the exact output of bytesText and countText against formatBytes and formatCount, so no view's wording changes. One case to check is the scanning subtitle ending in " so far".